When InputBufferLimit in Settings.ini is negative, a carrier type whose channel class is registered is treated as having no class. Every message of that type is then rejected with code 8. A registered class should always be planned, whatever its configured limit is.

Right now TCarrierTypeInfo and TCarrierStatistics use one field for two jobs. An InputLimit of -1 means "no channel class registered", and any other value is the class's limit. GetChannelInputLimit returns the class's GetBufferLimits().Input unchanged. TakeOutUnservable drops any carrier with a device kind whose InputLimit is below 0. So a bad negative InputBufferLimit in Settings.ini makes a registered class look missing. A limit of 0 is harmful too, because it is probably nonsense as a channel's input capacity.

I split the meaning into a bool HasChannelClass and an InputLimit that defaults to 1. I am not just changing the check to compare against -1, because -1 could itself be a configured value. GetChannelInputLimit will return an optional with the limit clamped to at least 1. CollectStatistics sets HasChannelClass only when the optional has a value. BuildStatistics copies the flag and clamps InputLimit again. TakeOutUnservable tests the flag.

The fake pool in the tests sets HasChannelClass whenever a limit entry exists. The unknown-type test checks the flag. A new test should show that limits of -5 and 0 still plan both devices and report no rejected carrier types.